When the program opens the file browser while the main script is idle, the dialog does not appear right away. Today it only opens on the main script's next turn, so nothing shows until something else wakes the script. That makes opening the browser from native code feel broken. The dialog should open at once, in the caller's context, when the main script is sleeping. It should still open at the main script's next turn, with no further input and no yield, when a script's call (such as a button's command) opens it. In both cases the main script waits in DoModal until the dialog closes.

FileBrowserDialog::Show saves the completion, kind and argument, then always queues the text DoModal("scripts/filebrowser.lua") with QueueLuaCommand. The comment there says only the main script's coroutine can wait for the layer to close, so the script opens the dialog at its next turn. The current test proves this. Right after Show the depth is still 1, and it becomes 2 only after Settle. Queuing is needed when a script's call is running, because that call cannot wait inside itself. When the main script is asleep, though, the queue only adds a delay. From native code the dialog should open immediately.

My plan is to branch on the window manager's script. If GetWindowManager()->GetScript() exists and TakesCommands() is true, I run the text right away through DoWindowLuaString. I pass it the caller, or GetTopModal() when the caller is null, so it runs in the caller's context. Otherwise I fall back to QueueLuaCommand. I use the script's own state instead of guessing from the caller, because whether DoModal may wait depends only on whether the main coroutine is free. I still need to confirm that TakesCommands means exactly "sleeping and able to run text now". I also need a null check on the manager. The queued path stays for calls made from a script.

The test gets a new name because the timing is no longer always "next turn". It will check both paths. First, Show from the program makes the depth 2 immediately. Then BrowseCancel() and Settle bring it back to 1. Second, a helper that calls Show from Lua is bound as ShowBrowser, and a Button's command calls it. After ClickWindow and Settle, the depth is 2 and the log has no "yield". Waits() confirms the main script is waiting in DoModal. The rest of the test still finds the dialog by class name. The test needs the includes for lua_binding and window_manager.